A setting picked from the tray menu while a video is still being set up is lost today. The set-up's waits let the tray's messages through, so the pick is saved, but the video keeps the values the set-up had already read. It should be set up again with the new value once it starts playing. The player priority chosen in the menu should apply from the next set-up on, not only from start-up. The aspect found from the display dump must not be thrown away. The on-screen status needs to know whether the decoder de-interlaces.

`VideoSetUp::Run` goes through measuring, filter preparation, reading the video, crop and stereo, the profile choice, publishing and the play command. Several of these steps wait with the message pump running. A menu pick can land in the middle. The watcher's "set up again" path stops watching only when the decoder is alive and not suspended, and the setting may be one that `PrepareFilter` has already read, such as VDelay. The pick is then lost until something else restarts the set-up. The watcher needs a way to tell whether a set-up is running and to leave a request with it. So I add a `running_` flag and an `againAsked_` flag, exposed through `Running()` and `AskAgain()`.

I don't want `SetUpAgain` to call `StopWatching` from inside the set-up's own wait. That would change the state machine under steps that are still running, and the following steps would act on a state they don't expect. Re-reading every setting at the end isn't practical either, because the values are spread across steps that have already acted on them. Instead I move the steps into `RunSteps`, which returns true only when the state ends as `WatchState::Playing`. `Run` sets the flags around that call. If the video ends up playing and a pick came in, it logs the line and calls `c_.moves.StopWatching()`. The normal cycle then sets the video up again with the current settings. If the set-up is refused or goes back to waiting, nothing extra is needed, because the next run reads the settings afresh anyway. `againAsked_` is cleared both at the start and at the end, so a request can't carry over into a later run.

The priority has a similar problem. `StartPlaying` calls `RaisePlayerPriority()` with no argument, so the value is probably fixed at start-up. I read `setting::PriorityPlayer` there and pass it in, so a priority changed in the menu takes effect on the next set-up.

There is also an ordering problem in `Measure`. With the OSD method and an Ok result, `ports_.crop->Detect` runs straight away to pick up the sample aspect. The window check lives in `DetectCropAndStereo`, which runs later. At that point a new window makes it call `ClearResult` and forget what `Detect` just found. I pull that check out into `NoteDecoderWindow` and call it before the early `Detect` as well as at the start of `DetectCropAndStereo`. It returns early when the window hasn't changed, so calling it twice is harmless. The second call simply does nothing.

For the status line, which is built from the session, `PrepareFilter` keeps the result of `wrapper_.Prepare` in a local variable. It stores whether that result is non-zero in `c_.session.decoderDeinterlace` and still passes the raw value to the view's `DeinterlaceState`. The session field itself, the features line and the watcher's `SetUpAgain` are outside this file. They still need to line up with these names.

A test should make the play command pick a menu item, change VDelay from 40 to 80 and call `SetUpAgain` while the timers are off. After the wait tick the waiting timer should be on again. Once the clock runs, the video should be playing, the play command should have run twice, and the decoder parameter should be 80. A pick made while the video plays should still take effect at once. A second test should set PriorityPlayer from 2 to 3 with a set-up in between. The link should record the priorities 2 and then 3.